In the net position window, the build lets the event loop run between groups. While it runs, only the OK button is turned off, so the user can still change the dates, the trade kinds, the open-position box or the expiry list. The rows then no longer match the inputs they appear to come from. These inputs should wait until the build ends and then come back.

Today cmdOK_Click disables cmdOK, runs fillOpenPosition or fillNormal, and then enables cmdOK again. fillNormal yields between groups through the WindowWork guard, so during those yields DTPicker1, DTPicker2, the three trade checkboxes, chkOpenPosition, lstExpiry and cmdExport all stay live. A change to any of them leaves the grid showing rows for values the window no longer shows. I'll use the shared HeldInputs helper that the other windows use and list all of those inputs, cmdOK included, in one guard. That holds them all and brings them back however the build ends. Inputs that were already disabled stay disabled, and focus returns to whichever held input had it. The manual enable at the end goes away.

The test clicks OK with a yield hook. It checks that the hook runs at least once and that none of the inputs is enabled at any yield. Afterwards it expects 2 NetPosition rows and every input enabled again.